At start-up the program builds every window before the vehicle window appears, so the main window is slow to show. The vehicle window should come up first. The other windows should still be created in their fixed order before the start-up sequence reads settings or asks the user anything.

Right now the constructor calls createWindows, which builds m_kfz and then every other form, and after that wireWindows, which connects firstShown and closing and hooks up the menu actions. All of that happens before show(), so nothing is on screen until the whole set exists. I want only the vehicle window built in the constructor, with its firstShown and closing connections. The rest should be created on demand.

The obvious alternative is to create the other windows inside the firstShown handler. But runStartUp already runs from a zero-delay timer after firstShown, and runClose can fire too. So I'll add a guarded completeWindows, which is a no-op once m_kfzListe exists, and call it at the top of both runStartUp and runClose. That way runClose never touches m_access or m_settings while they are still null, for example if the window closes before start-up runs. createWindows then no longer builds m_kfz. The header comment needs updating to match. A test should check that the vehicle window exists right after construction, that runStartUp or runClose creates the rest once, and that a second call does not recreate them.